The value table that reuses shared copies of repeated text values hashes every unit of each incoming value, so a lookup costs time in proportion to the value's length even when nothing matches. Long values pay this on every pass. Hashing should take a fixed amount of work however long the value is, while a lookup still returns a shared copy only when its text matches exactly. Empty, short and long values, and values that differ only in the middle, must all keep working. The file should also stop depending on the C string header.

Today `Hash` seeds with the length and then walks the whole value four units at a time, copying each chunk with `std::memcpy` and mixing it in. The hit test in the lookup compares `hash`, length and then the bytes with `std::memcmp`. The full comparison only runs when the hashes agree, but the hash itself always reads every unit. That is where the length-dependent cost comes from. I keep a hash that reads only the first four and the last four units plus the length. The two windows overlap in a short value, and for fewer than four units both windows are the whole value. An empty value hashes from its length alone. I build the two 64-bit words by shifting units in, 16 bits each, rather than with memcpy, then mix them with the same two multipliers as before.

The cost is that values sharing their ends and their length now collide, such as long values that differ only in the middle. Correctness rests on the exact comparison after the hash match. So I pull that comparison into a small `Spells` helper. It checks the length first and then compares unit by unit, which lets me drop `<cstring>` altogether. Collisions can only lose a chance to share. The probe count is bounded by `kProbes`, so heavy collisions probably just fall through to a fresh `CString` instead of returning the wrong entry. I accept that. A hash that samples the middle as well would cost more and still would not remove collisions.

Tests should cover several cases. Two values with the same length and ends but different middles must come back with their own text. A repeated value must still come back as the shared copy. Empty values, and values of one to three units, must round-trip. A value of exactly four units and one of five, where the windows overlap, should be checked too.